The "Delete old files" command reads the current time straight from wxWidgets via wxDateTime::Now(). This ties the cleanup logic to the wall clock and to wx date types. That makes it hard to reason about and test consistently with the rest of the platform layer. The command should get "now" from the project's platform time facility instead.

Right now CleanOutOldPicturesCommand asks the user to type "YES" in the CHose dialog. It then calls CleanOutOldPictures with the folder and wxDateTime::Now(). So whatever decides which pictures count as old is compared against a wx date value taken directly from the GUI toolkit. The rest of the platform code already has its own time abstraction in platform/Time.h. Going through NowInstant() keeps the cleanup on one notion of time that can probably be controlled or swapped in tests, rather than on wx's clock.

I'll include platform/Time.h and pass NowInstant() instead. That only works if CleanOutOldPictures takes whatever NowInstant() returns rather than a wxDateTime. That signature, and any other callers, still need a look. The dialog check and the ShowMessage/CleanOutMessage reporting don't change. A test should call CleanOutOldPictures with a fixed instant. It should check that files older than the cutoff are deleted and newer ones are kept, without depending on the real current time.